The theme's rendering is always looked for as an .ogg beside the MIDI file. The web page ships its rendering as an MP3, so the page can't find it and falls back to the synthesizer. The same digest rule should apply, looked up under the page's extension.

Right now rendered_path_for strips the MIDI file's extension, but only when the last dot comes after the last slash. It then appends a fixed ".ogg". choose_theme_route checks the MIDI digest against the recorded one, then builds the rendering's path with that helper. So a page build whose rendering is Tema.mp3 would report it missing, or worse, pick up a desktop Ogg sitting beside it. I'd rather not branch on the platform inside this shared code. Instead, the recorded RenderedTheme carries the rendering's extension, defaulting to ".ogg" so the desktop's stock theme is unchanged. rendered_path_for takes the extension as a parameter with the same default, so existing callers keep working.

Tests should pin down that "sfx/Tema.mid" with ".mp3" gives "sfx/Tema.mp3". They should also check that an MP3 whose digest matches is chosen, and that removing it falls back to the synthesizer with the note "sfx/Tema.mp3 is missing".